The speech accuracy bench reads a single corpus manifest and tests every recording only against clean attempts. We now have a second manifest with changed versions of the same sessions, and the bench cannot use it. The bench should accept several `--manifest` options and merge them. It should enrol only clean recordings, try both clean and changed attempts, and report the rates for each change. It should also split "another phrase" attempts into those that share a word with the enrolled phrase and those that share none. Full runs are slow, so a `--max-impostors N` cap on impostor attempts per enrolment is wanted.

Today the bench takes one `options.manifest` and builds its recordings with `SelectRecordings(ReadManifest(...))`. Every recording becomes an enrolment through `PlanTrials(recordings)`. Attempts fall into three kinds: genuine, impostor and wrong phrase. Any other phrase by the same voice counts as wrong phrase. The report prints those three rows, a wrong-phrase pair table and breakdowns by voice and phrase.

This has two shortcomings. First, nothing in the bench knows about a recording's change, so a changed recording in the merged corpus would itself be enrolled. Its genuine trials would then mix clean and changed material with no way to tell them apart. Second, "wrong phrase" lumps together phrases with nothing in common and phrases that share a word, such as "open-door" against "close-door". We expect the second group to be accepted far more often. Averaging the two hides what the model actually distinguishes. The phrase ids are words joined by '-', so a `ShareWord` check on the ids is enough to split the kind into `kWrongPhrase` and a new `kNearPhrase`.

Most of the work belongs in the shared accuracy code, which already holds `TakeCorpusOption` and the trial planner. The manifest option becomes a list. The first `--manifest` given clears the default, so the default path is not merged with what the user asked for. `ReadCorpus` wraps the reading and the selection so that both this bench and the DTW baseline read the corpus the same way. `PlanTrials` gains `maxImpostors`. It keeps the cap deterministic by rotating the starting voice per enrolment and ordering recordings within a voice by a mix of enrolment and recording. The cap therefore samples all voices and is reproducible, which is better than taking the first N, which would favour early voices. The tally gains `byChange` and replaces `wrongPhrasePairs` with `otherPhrasePairs`, which holds both wrong and near pairs.

In this file the changes are mostly in the report. I print every manifest line. I list the changes present other than `kClean`, but only when there are any, so a plain corpus reports as before. I add the NPA row and rewrite the legend. The pair table marks near pairs with "near". The breakdown table widens to four kinds and to a 21-character key column, because change names and joined phrase ids can be longer than 14 characters. The "By attempt's change" breakdown only appears when there is more than just the clean set. If the corpus holds only changed attempts, the condition still shows it. `main` switches to `ReadCorpus` and passes `options.maxImpostors`, and the usage string and header comment describe the repeatable manifest and the new option.

Edge cases: `--max-impostors 0` has to be accepted as "all". `PositiveNumber` would reject it, so zero is special-cased. A changed version of the enrolled recording itself must not count as a genuine attempt, because that would inflate acceptance. The planner excludes it. An empty merged corpus still ends with "no recordings to use".

Tests should pin down the following. `ShareWord` is true for "open-door"/"close-door" and false for phrases with no common word. `PlanTrials` enrols only clean recordings, skips the enrolment's own changed versions, and with a cap yields at most that many impostors spread over voices, identically across runs. Repeated `--manifest` options replace the default rather than adding to it. `--max-impostors 0` parses, while a negative or non-numeric value is a usage error.